Changing or reading a window's size from a thread other than the message thread can touch a window record that is being closed and freed at the same time. Asking for an explicit size (type 4) with zero or negative rows or columns is accepted, and the window ends up with no usable text area. The size calls should keep the window alive for as long as they use it. An explicit size without at least one column and one row should fail with graphics result -4 and leave the window unchanged, as an unknown size type already does.

The size entry points look up their window through `unit_window`, which returns a raw `WindowState*` from `window_by_number`. `window_set_size` does the same on the program thread. That pointer is then used on the calling thread and also captured by reference into the `on_message` lambda. Nothing keeps the record alive between the lookup and the last use. A close on another thread can free it while the pointer is still in use. The other modules are moving to a counted `WindowRef` from `window_ref`, so I switch `unit_window`, `window_get_size` and both branches in `window_set_size` to hold a `WindowRef`. The lambdas capture that local by reference, and it outlives the synchronous `on_message` call, so the window stays alive until the message-thread work finishes. The existing `!ws`, `->handle`, `->closed` and `->configured` checks still work through the ref.

The second problem is validation. For type 4, `rec.w` and `rec.h` are text columns and rows. Each is multiplied by the cell size and added to the border size. A zero or negative value gives an outer rectangle at most one pixel larger than the frame, or smaller than it, and the call still reports success. I add a guard to the existing type check: type 4 with `h <= 0` or `w <= 0` sets graphics result -4 and returns -1 before anything is posted to the message thread. I leave `x` and `y` alone; a position is not wrong in the same way. That matches the config side, where `resolve_axis` now makes sure a surface holds at least one cell.

I also move the placement arithmetic out of the switch into `rv::place_in_cells(WindowState&, const SizeRecord&)`. It reads the outer and client rects, adds the border difference to the cell-scaled size plus one pixel of height, and moves the child to the cell-scaled origin. The `case 4` block then becomes a show plus one call. The reason for a named function is that placing a window in cell units is probably needed from other code as well. That still needs a look, along with the declaration in a shared header. The function takes a reference and assumes the caller holds a ref and is on the message thread.

Other callers of `unit_window`, if any, now get a `WindowRef`. Comparisons with null and `->` access still work. Anything that stores the result as a raw pointer needs `.get()` or a change of type.

Tests should pin down three things. First, type 4 with `w` or `h` set to 0 or below returns -1, sets the graphics result to -4, and leaves the window's rectangle as it was. Second, type 4 with positive values gives the same outer rectangle as before. Third, types 1 to 3 behave as before. A stress test that closes a window from one thread while another calls `window_set_size` or `window_get_size` on it should run without touching freed memory.